Two problems come up when several desks work on the same data. A right taken away from a user at another desk only applies after the program is started again, so a window that is already open can still add, change or delete rows. A save or delete that runs into a row another desk has changed or deleted meanwhile shows only as a plain refusal, and the user is not told what to do next. The user should be offered a choice: keep the edit as typed, or reload the row as it now is. A save that ends up under a different number than the one shown should also tell the user.

Today the query actions Add, Edit, Save and Delete hand the query call straight to Settle, which shows whatever message comes back. Rights are read once when a window opens and never again, so nothing at this level notices a right taken away at another desk. On the save path, the writer is gaining a versioned update that can fail because another desk changed the row, and that failure comes back as a result marked Stale. Passing it through Settle would show it as an ordinary refusal. Save can now also return a successful result that carries a message about the number actually used, and Settle probably ignores a message on success.

For rights, I want each of the four actions to ask the window again before doing anything. The rights block now has StillHolds, which finds the window that names the function, either the window itself or the nearest opener up the parent chain. It asks CheckRights again and reports only a right that was held when the window opened and has since been lost. I check against that and stop with a message that names the program. I leave two cases alone. A window that is not a rights block at all passes. So does a window whose right was already off, because its buttons are disabled anyway and a pop-up editor handed rights by its opener should keep them. I am checking the AddRight entry for all four actions. Whether Edit, Save and Delete should look at their own entries still needs a look against how the rights table is laid out. A refused check returns Declined before Settle is reached, and the edit stays in the window to be copied or given up.

For stale rows, I could teach Settle about Stale, but Settle serves every action, and only Save and Delete need the choice. Instead I wrap the query call so that a Stale result is set aside and Declined goes to Settle in its place. That way nothing is shown twice. After Settle returns, I ask the user with the stale message and a question whether to drop the window's edit and read the record again. If they agree, query.Reload cancels the edit and resets the window. It then lands on the same row, or the one before it if the row is gone, or the first row. I return the stale result so callers can still tell what happened.

For the number notice, a successful Save with a non-empty message means another desk took the number shown. I show it as information after Settle. A successful Save without a message, or a Delete, still returns the result Settle gives back.

A test should cover these cases. A right revoked between opening a window and saving should refuse the save, show the program's name and leave the edit in place. A window without the right, or a pop-up whose right came from its opener, should not be blocked. A stale save should bring up the question exactly once: yes reloads, no keeps the typed values, and no refusal message appears. A save whose number changed should show the notice, and one whose number did not should show nothing.